When printing an SID3 declaration fails because a value does not fit the form, the message only says "El valor de la casilla NN no cabe…". Users don't know box numbers. The refusal should instead name the field as the window labels it, including the activity for a line's field, and give the largest value the form accepts there. That way the user can see what to correct.

Today Registro builds the 375-character "D3" record and, on the first field that overflows or is not a valid date, writes that box code into *caja. Cmd_Imprimir_Click then shows "El valor de la casilla " + caja. The box code is all the information available, and it means nothing to the user. To explain better I need each failing box and its field width, in record order, not just the first one. So I'll have fallo also append the box and its width to an optional vector of rejections, with width 0 for a bad date. A separate MotivoRechazo can then map the box to a window label, read the width as digits, hundredths or units to give the largest value, and format the message.

There are some edge cases. A line's box needs the line's activity. When there are more than six lines, each slot holds the lines of one rate, so Valores needs a flag, set in ValoresImpresion when cantidad > 6. If a line's base overflows, the sum box 08 probably overflows too, so a field the user enters should be named before a sum. Tests should pin the exact messages for line fields, grouped rates, sums, counts, dates and the income number, and check that a valid declaration gives an empty message.